When I insert a picture into a page that is saved on disk, a picture from outside the page's folder is named by its absolute file address. That works on my machine but breaks as soon as the site is uploaded. A picture beside the page is already named relative to it. I want a picture from elsewhere brought into the page's folder and named relative to the page too. If a different file of that name is already there, I want to be asked before it is replaced. If the copy can't be made, I want to be told why.

Right now chooseImage takes the file from the dialog and starts with a file URL for it. When the document is a local file, it computes the path relative to the page's folder. Only if that path does not start with ".." does it switch to the percent-encoded relative form. So anything outside the page's folder, or above it, falls through and keeps its file URL. The page then depends on where the picture sits on my disk. A page with no file of its own has no folder to copy into, so it keeps the absolute URL as it does today.

I want to copy the outside picture next to the page and then name it relative to the page, using one code path for both cases. I take the page folder once. When the relative path escapes with "..", I call a new helper, copyBesidePage, and replace the file with the path of the copy. The source is then always built from pageFolder.relativeFilePath(file). I considered copying into a subfolder, or keeping the absolute URL and warning the user. Neither keeps the upload working as simply as a plain copy under the same file name.

The helper reads the bytes with ReadTextFile and writes them with WriteFileAtomically, which needs the atomicfile header. If the target already exists with different contents, it asks through m_dialogs.askYesNo. A No, or a failed write, returns nullopt, and chooseImage then returns without inserting anything. An identical file already there is simply rewritten, with no question. A failed write shows a notice that gives the native path and the reason. The header needs the declaration and QDir. chooseImage now asks for the copy before it asks for the picture text, so cancelling the text dialog still leaves the copy in place. That is probably acceptable, but it needs a look.

The test should open a page in "site". It should insert "elsewhere/owl.png" and check that the HTML contains src="owl.png" and that site/owl.png holds the same bytes. Then it puts a different owl.png there, reloads the page, and inserts again with the dialogs answering No. It checks that no img is inserted and that the existing file is left unchanged.